The texture formats that device start-up picks from what the card accepts are not used when textures are made. Textures keep coming out in the 32-bit formats whatever the start-up found, so its choice of R5G6B5 with A4R4G4B4 is recorded and then ignored. Textures should be made in the formats the start-up picks, and switching the texture mode afterwards should still override that choice.

CheckTextureFormats probes the device and writes its choice into DeviceState's DefaultTextureFormat and DefaultAlphaTextureFormat. SceneState keeps its own pair of the same name, which starts at X8R8G8B8 and A8R8G8B8. That pair is probably what the texture loaders and SetTextureMode use, so the start-up writes into a copy nothing reads. I will drop the duplicate from DeviceState and have CheckTextureFormats write into engineState().scene, leaving one place for the format. The device can then be taken as const, since the function only reads it. Keeping both copies and syncing them would leave two sources of truth, and the next writer could update only one. The comment on SceneState should say the pair is picked by each start-up, changed by SetTextureMode, and 32-bit until a start-up runs.

After this, the start-up's R5G6B5 pick actually takes effect. So the benchmarks whose published figures were measured in X8R8G8B8 must call SetTextureMode with QX_TEXTUREMODE_32BITS after the engine starts, or their numbers would drift. One case needs care: the A8R8G8B8 fallback sets only the plain format, so the alpha format keeps its earlier value there. The start-up test should check that default settings leave the scene state at R5G6B5 and A4R4G4B4.